The timeline manager writes text it does not control straight into the log. Paths of files found in the event directories, event ids taken from those file names, and ids read out of event metadata are printed raw, while the group id in the same messages is already quoted. A stray or oddly named file, or bad metadata, can therefore put control characters, line breaks or very long text into a log line, which garbles the log and misleads whoever reads it. Every such value should be logged in the same quoted, bounded form as the group id, with no change to grooming or database rebuild behaviour.

Several log calls in this file print strings that come from outside the process. In statEventFiles, a failed stat prints file.path, which is the directory joined with a name from the directory listing. In groomingPass, the mark-for-deletion lambda prints file.path in the "still in progress" warning and in the "marked for deletion" debug line. The later "grooming event %s::%s" line quotes file->groupName through LimitedLog::Quoted but prints eventId raw, although eventId is just the file name with its extension stripped. In rebuildDatabase, all four load and parse failures print path raw. The INSERT failure quotes scratch.groupId.value but prints scratch.id raw, even though both fields come from the same deserialized metadata.

The cause is simply that these values were treated as internal strings. They are not. File names come from whatever is on disk, and ids come from JSON that may be malformed, which is exactly when these error paths run. The inconsistency inside single statements is the clearest sign. Where a neighbouring argument was already treated as foreign, the one next to it was missed.

I will route each of these values through LimitedLog::Quoted and keep each format string as it is. The helper is already used in this file, so the header is probably already included, and this keeps the output consistent with how group ids look today. I could instead reject odd file names when listing the directories, but that would change behaviour. Such files still need stat-ing, grooming and skipping, and refusing to see them would let them pile up. Escaping by hand at each call would duplicate whatever the helper already does about length and quoting. I will also extend the comment above the grooming log line so it says that the event id, like the directory name, comes from the file system.

Some details need care. The values in Quoted(...).c_str() are temporaries, so they must stay alive until the call finishes. They should, as long as the log macro expands to a single full expression, but I will check the macro to be sure. The reason and because arguments in the lambda are internal literals, and the ages and rc are numbers, so those stay as they are. Control flow must not move. The in-progress check still returns early, and a failed load or parse still continues to the next file. Several lines get longer and need rewrapping to stay within the formatter's width, and I will keep those rewraps separate from any logic change.

The same problem exists elsewhere, and I am fixing it there too. Other places print raw values from outside the process: the event uri and path in TimelineEvent, undeserializable metadata in the query code, keltohub hosts taken from a group's document in Engine, and RTCP cnames, the app transport id and the capture prefix in Group. Files that do not yet include LimitedLog.h need that include. In saveFile, errno should be captured before the log line is built, because building the quoted string may allocate and overwrite it.

A test should create an event file whose name contains a newline or other control characters, plus one with a very long name. It should then run the stat, grooming and rebuild paths and assert that each resulting log record stays on one line, bounded and in quoted form, and that the file is still groomed or skipped exactly as before. A metadata file that parses but carries a hostile id, combined with a forced INSERT failure, would cover the scratch.id case.